Every page of a sheet keeps its own copy of its page-info entry, and each copy duplicates the entry's whole item list. For the shipped file one such copy was about half a megabyte. Copies of an entry should share its items, with no visible change in behaviour.

Today a PageInfoEntry holds its items by value. So each time GetPageEntry hands a page a copy, the whole item vector is copied too. With the shipped table that adds up to a lot of memory and copy work, probably also felt at startup. The items do not change once the table is loaded, so copies can point at one list instead of duplicating it. I will hold the items in a small shared, read-only holder. A plain shared_ptr would do the same, but every caller would then have to deal with null. The holder needs to give access to the list and say whether it is empty. A default-constructed entry must still report empty items, so no caller has to check for a missing list.

Sharing only holds up if nothing changes items through an entry's copy after loading. I still need to check the loader and any code that edits items. The loader should build the list in full and only then seal it. Callers that read items as a vector need updating to go through the holder. The test should pin three things. The copy from GetPageEntry(0) and EntryAt(0) must point at the same list. Controls on the copy must still give 16601 and then 16602, the page row's own item before the following item row. And a default entry must have empty items.